Some commands need to take any number of documents, for example checking the contents of several documents at once. Today the argument checker rejects every positional after the declared ones with "sobra el argumento". A command should be able to accept a repeated last argument and read all of them.

At present `requirePositionals` works out how many positionals are allowed as the required ones plus `optionalPositionals`. It throws a usage error naming `given[allowed]` once that count is passed. `Arguments` can only hand back one positional at a time through `positional(index)`. A command such as `verifyContents`, which takes a whole `QStringList` of GUIDs, cannot be fed from the command line. I could pad `optionalPositionals` with many entries, but that is an arbitrary cap and it makes the help text ugly. Instead I'll add a `lastRepeats` flag to `CommandSyntax`, defaulting to false so existing commands behave as before. The upper bound is skipped only when the flag is set. I'll also add a `positionals()` accessor that returns the whole list.

The minimum check is untouched, so a missing required positional still reports the first missing name. `positionals()` returns every positional, the fixed leading ones included. Callers have to drop those before treating the rest as the repeated list. The help output probably should mark the repeating argument, and that still needs a look. Tests should cover four cases:
- a syntax with `lastRepeats` accepts several extra values;
- it still fails when too few are given;
- a syntax without the flag still reports the first surplus argument;
- `positionals()` returns them all in order.